Packing a database currently writes the gzip output straight onto the target path. If the packing fails partway, the existing target is lost. A half-written or removed file is left in its place. Packing should leave the old target untouched until the new packed file is complete, so a failure never destroys a good existing file. Failures should still be reported as before.

Right now PackFile calls gzopen directly on target_path, so the target is truncated the moment packing starts. After CopyToGzip, PatchOsByte rewrites the OS byte in that same file. If copying or patching fails, the code deletes target_path, but only if std::filesystem::is_regular_file says it is an ordinary file. Either way, a previously valid target is gone once copying or patching fails. The real problem is writing in place, and no amount of cleanup afterwards fixes it. So I'll write into a sibling temporary file through ReplacementFile, run gzopen and PatchOsByte on target.path(), and rename it over the target only via Commit once everything has succeeded.

ReplacementFile already covers the awkward cases. A target that exists and is not a regular file, such as a device, is written directly rather than renamed over, and Commit is then a no-op. A symlinked target is resolved so the link survives. An existing file's permissions carry over to the replacement. If Create fails, I report it as the same "Can't gzopen" error. A Commit error becomes SystemReason text and is reported like a patch failure. Early returns rely on the object's destructor to discard the unfinished file, which lets the is_regular_file and remove code and the <filesystem> include go. Tests should check that a failed pack leaves a pre-existing target byte-for-byte unchanged with no stray hidden file beside it. They should also check that a successful pack replaces the target, keeps its mode, and still has the OS byte patched.